While a compiled script or other shipped helper runs, the application is frozen. The process seams simply block until the helper ends or its time limit passes, so windows stop redrawing and stop responding. A helper that hands the user's work over to another program cannot outlive the call either; it is killed or waited on.

The wanted behaviour is that windows stay alive during the wait. User input should be let through only where it cannot start a nested handler, so that no click is lost. A quit or close should end the wait promptly, and a work-handing helper should be left running rather than killed.

Today `ScriptHost::Run` takes a bare `timeLimit`, and `RunShippedHelper` polls the helper's output until a deadline. Nothing else happens meanwhile: no events are processed. Every helper is treated alike, with its group killed at the end, and a time limit is always required.

I want to replace the plain duration with a `HelperWait` that carries the time limit and whether the helper hands the user's work over. Its spending of the time becomes a `WhileWaiting` callback. In this header that means `Run` taking `const HelperWait&`, plus a new virtual `Platform::WaitLettingEventsThrough(descriptors, most, userInput)`. Its default processes pending events and then polls the descriptors for up to `most`, so a platform can override it. `EventsGoOnWhileWaiting` builds the callback. With no platform installed it returns an empty one and the wait just sleeps. Otherwise the callback lets user input through only when the helper hands work over or a user-event handler is already running in some window; during a tick or at startup, input is held back so it is not lost.

The child-process side has to change as well. It needs a `LeftRunning` end for work-handing helpers when an ending is asked for, slices capped by a 100 ms ending check because a quit asked for inside a handler wakes nothing, and no time limit when `timeLimit` is zero. `ProcessScriptHost` maps `LeftRunning` to an empty result. Tests should check that a work-handing helper survives a quit and is not killed, that the time limit still yields `TimedOut`, and that the recording ScriptHost in tests/support probably needs the new signature.